The test harness's window setup loads shaders from the source tree but textures from the game folder next to the binary. Tests should start the way the real game does, inside that game folder with its own Textures and Shaders, so they exercise the same assets and paths.

Right now `window()` builds two roots. The first, `source`, comes from `__FILE__` and points at the source tree; shaders load from its assets/Shaders. The second, `game`, resolves `/proc/self/exe` and goes two levels up to a `game` folder; textures load from its Textures. So the harness mixes two asset sets, and it passes explicit paths that the game itself probably doesn't pass. A shader that works here could still fail in the shipped folder, and the reverse.

I'd rather copy the game's startup than thread more paths through. I'll set the working directory to that game folder with `fs::current_path`, then call `loadTextures()` with no argument, so it resolves Textures relative to the working directory. I'm not sure where shader loading happens once `setupShaders` leaves this function. Most likely `setupGL` or `setupUniforms` reads Shaders relatively, and I need to check that, since these functions live in other files and their calls here do not change. `fs::canonical` throws if the path is missing. A test should render once, which confirms that both Textures and Shaders resolve from the game folder.